The path that reads the phd blocks of reads being added to an assembly has no test coverage for its failure cases. When a block has a malformed CHROMAT_FILE line or a bad DNA line, the reader should stop with an input-data error whose message says what was wrong. When the same read appears twice in the ball, that should be reported as a program logic fault, with a clear message on stderr. Without tests, any of these messages or error kinds could change unnoticed, and users would lose the explanation of what is wrong with their input.

The existing tests for reading a phd ball cover the whole-assembly walk, where each failed block reports its message and the walk continues. readFileOfPhdFilesForAddedReads has its own job. It matches blocks in the ball against a readsSortedByReadName list and fills in each read's called bases. Its failure behaviour is what I want to pin down: which exception type comes out and which message it carries, for each kind of bad block and for a read met twice.

I will build one valid block for a read named r1. It has a comment with CHROMAT_FILE, TIME and TRACE_ARRAY_MAX_INDEX, and a DNA section with two lines of the form base, quality, peak position. I will then make one small change per case. Because peak positions are part of the DNA lines, I set soStoreTracePeakPositions_ to "always" on the shared parameters and put the old value back at the end. That keeps the three-field parsing active without affecting other tests.

The CHROMAT_FILE case is subtle. The parser probably requires the line to continue past the key. A line like "CHROMAT_FILE:" followed by a newline might still be read as having something after it. So I cut the text off right after the 13 characters of "CHROMAT_FILE:", making it the last line of the file with no newline. That should produce "line should have been CHROMAT: (chromat_file)". The DNA cases are:
- a missing first space, expected to give "first space was not in column 2";
- trailing junk after the peak, expected to give the non-numeric-follows message;
- quality 101, expected to give "quality 101 is above the highest quality 100".

All four should be InputDataError, never ProgramLogicError. I check the message with a substring match so that any added context around it does not break the test.

The duplicate case is two copies of the valid block, one after the other. The second one should raise ProgramLogicError. The explanatory text, "Fatal error.  read r1 has already been read once...", is probably written to stderr rather than kept in the exception. So I capture stderr with gtest's CaptureStderr and look for the full sentence there, including its double spaces and trailing newline.

Setup and cleanup need care. Each attempt writes the ball and builds a fresh reads list holding one LocatedFragment owned by a unique_ptr. After each attempt I delete pSeqOmbryCalledBases_ and set it to null, because the fragment probably does not free it on a partial read. The reader is called with nullptr for its two trailing pointer arguments and false for the flag. I should check that those defaults are acceptable on this path.

Temp files go under soMakeTempDir and are removed with rm -rf at the end, the same way the neighbouring test does it. I keep everything in one test with a table of inputs and their expected messages, so each case is a single line and new cases are easy to add.